On a busy desktop, xdg-open can take several seconds to conclude that nothing can open a link, such as a tel: link with no handler. Today the launcher decides after only a short wait: an opener still running then is counted as having handed the link on. A late "no method available" or "action failed" is then lost, and the person never sees the "Cannot Open" alert. An opener that fails should be reported as not opened however long it takes. Only one still running well past any plausible failure time should count as handed on.

Right now XdgOpenLauncher starts the opener and hands it to a watcher thread with a deadline built from kDecideWithinSeconds, which is 2. If the child ends with status 0 before then, the link was handed on. If it ends otherwise, nothing opened. If it is still running at the deadline, the launcher assumes it is waiting on a browser and reports handed on. That final guess is the problem. Two seconds was picked so the person who asked would get an answer quickly, but a loaded desktop's xdg-open can take longer than that just to find out it has no method. Such a failure is judged as success, and the program's "Cannot Open" alert never appears.

The straightforward fix is to push the deadline well beyond any real failure time rather than to try to detect browsers. I'm replacing the constant with kJudgeWithinSeconds = 30 and renaming the constructor parameter and member to judgeWithinSeconds. "Decide" suggested a fast answer; "judge" describes what actually happens. The header comment needs rewording to match: status 0 means handed on, any other ending means not opened no matter how long it took, and only an opener still running after kJudgeWithinSeconds counts as handed on. After that, how the waited-for program ends says nothing about the link. The watcher's one-report-per-launch behaviour stays as it is, so a late exit after the judgement must not add a second report.

The test has to change the most. At present each case runs one after another with its own deadline, and the cases that end do so at once, so nothing checks a slow failure. I want cases that fail after 3 s and after 8 s while using the launcher's default deadline, so the default is tested rather than overridden. Those cases have to come back NotOpened. To keep the test from taking the sum of those sleeps, and to mimic a busy desktop, I'll start every launch before waiting on any of them. Each script gets its own "ended-N" marker file, touched just before its final exit or kill.

Running them together creates a lifetime problem. The old test kept a local mutex and vector that the callback captured by reference. If an ASSERT bailed out early, the watcher thread could later write into freed stack memory. I'll put a small Told struct, holding a mutex, the outcomes and a count() helper, behind a shared_ptr that the callback captures by value. That way the thread and the test share ownership and an early exit leaves nothing dangling. I'll also add a PrintTo for LaunchOutcome so a failing EXPECT_EQ prints "handed on" or "not opened" instead of raw bytes.

The still-running case waits for a "go" directory and then exits 3. It gets an explicit 10 s deadline, so std::optional in the case table picks between that and the default constructor. The test waits up to 60 s for every launch to report once. Only then does it create "go", so the browser-like case really is running when it is judged HandedOn, and its later failure must not be reported a second time. Next it waits up to 30 s for every ended marker, then lets the run loop spin for another 0.5 s so that any extra report has time to arrive.

What the test pins down is this. Immediate status 0 gives HandedOn. Immediate exits 3 and 1 and a kill -9 give NotOpened. Exit 3 after 3 s and exit 4 after 8 s still give NotOpened under the default deadline. An opener still running past its deadline gives HandedOn, and how it ends afterwards changes nothing. Every launch gets exactly one outcome. The whole test should take a little over 10 s, set by the still-running case's deadline.